The schema explorer benchmark always does the full tour on a PostgreSQL database it builds. For each database it opens it headless and through the window, first as loaded and then again after ANALYZE. When I only want to profile or time the window opening a large generated schema, the headless runs and the ANALYZE pass cost time and clutter the output. I want a command-line option, called window-only, that limits each generated database to the window runs on the catalogues as loaded. The database should still be created, filled and dropped as usual.

ExploreDatabase connects to the base, creates the database, loads the schema statements in chunks, and then loops over analyzed false and true. On the true pass it runs ANALYZE, and each pass measures the headless open and the window. main calls it once for the tables database and once for the rich three-schema database, passing runs and work. Nothing lets a caller skip the headless part or the ANALYZE pass, so a focused window measurement always pays for the rest. That is where the time goes for me, since I am working on how quickly the window opens and closes a big schema.

I'll add a boolean parameter to ExploreDatabase and a valueless option in main, read once with parser.isSet and passed to both calls. Inside the loop, when the option is set, I call WindowRuns with the connection string, runs and work, then break. Putting the check at the top of the loop body means it fires on the first pass, where analyzed is false, so the catalogues are never analyzed and the headless measurement never runs. Because it is an early exit inside the existing loop, the setup before the loop and the teardown after it still apply, including the drop. The autovacuum note is still printed before the loop when it applies, and that is still fair, because the server can analyze the catalogues during the window runs too. I'll update the function's comment to say what the flag does.

The option must not touch anything but the generated databases. The `pg` connection-string path and the other benchmark modes ignore it. If neither `--tables` nor `--rich` is given, it does nothing. This is a benchmark, so there is no unit test to write. Checking it means running with the option and confirming two things: only the window lines appear, and the database is still dropped afterwards.